The service unit should no longer be installed into the administrator's folder under /etc/systemd/system. It should go where the build says packaged units belong. The lifecycle test still reads the unit from the old fixed path, and its sandbox does not isolate the folder that now receives the unit. It also does not isolate /var/lib, where the package's maintainer scripts record whether the unit is enabled. So a test run can touch the real system, or check the wrong file. The test should also fail when an installed binary is built without fortification.

The sandbox makes / private, mounts /proc, and puts a tmpfs at the scratch folder. It then collects the top-level directories to isolate. It starts with "/etc", then takes the first path component of the installation folder and of LC_INSTALL_PREFIX, skipping any already listed. The later step probably gives each of those tops a private writable layer. Nothing else gets that treatment. When the install step writes the unit outside /etc, and deb-systemd-helper writes enable state under /var/lib, those writes would reach the host. The checks at the end also read the unit from /etc/systemd/system/quorlix.service, which will no longer be where it is installed.

I add "/var/lib" to the starting list, since the scripts' enable state lives there. I also add the folder of the build's unit path to the paths whose top is collected. I resolve that folder with std::filesystem::weakly_canonical before taking its top. On Debian /lib is a link into /usr, so the literal top would be "/lib", a symlink rather than the real directory. Resolving gives "/usr". weakly_canonical also copes with a folder that does not exist yet. If the resolved top matches one already collected, for example the prefix's top, the existing find check drops the duplicate. The unit check then reads the build's unit path, not the fixed one.

For each installed program, besides its mode and the absence of a symbol table, I expect the hardening helper, given LC_FORTIFIED, to return an empty string. Anything it returns names what is missing, so the failure message says which file lacks it. Whether that helper and LC_FORTIFIED already exist still needs a look.

Other code moves with this. The service settings' unitFile and the redirector test's reading of ExecStart follow the build's unit path. The uninstaller removes the marked unit in both the new place and the old /etc one. The big-integer allocator's out-of-memory message is reworded so lintian does not take it for an embedded copy of GMP. The test should pin down three things: every installed binary is fortified, the unit at the build's path carries the marker and the expected ExecStart line, and nothing is written outside the isolated tops.